When --verbose comes before the command, the admin tool does not draw a PDF report. For example, "kavolar-admin --verbose report --pdf sales.pdf" should produce the file just as "report --pdf sales.pdf" does. --verbose is meant to go with every command and sit anywhere on the line. Today its position changes whether the tool starts with graphics support, and drawing the report depends on that. The flag should only add detail to the output and never change what the command does.

Today `run` strips every "--verbose" from the argument list, sets `g_verbose` from that, and passes the cleaned line to `runCommand`. So the command itself never sees the flag, wherever it is written. `needsGui` does not do this. It calls `find(args.first())`, so with "--verbose" in front it looks up a command called "--verbose", finds none, and returns false. The caller probably then starts without GUI support, and the report cannot render its PDF. When the flag comes after the command, its position does not matter, because `needsGui` only scans `args.mid(1)` for the command's own option names.

The fix is for both entry points to read the same line with the flag removed. I want one helper, `withoutVerbose`, that `run` and `needsGui` both call. That is better than adding a second inline `removeAll` in `needsGui`, because the two places can no longer drift apart. `run` can still work out `g_verbose`, since the cleaned line is shorter than the original exactly when "--verbose" was present. Repeated flags are all removed, and an empty line after cleaning still yields no command.

The test should check the decision directly. `needsGui` must be true for "--verbose report --pdf r.pdf" and for "report --verbose --open". It must stay false for "--verbose report --month", so the flag itself never turns on the GUI. The test should also run the real tool with --verbose in front and confirm it exits 0 and writes a PDF that is not empty.